When I stop a batch, the desktop notification tells me how many files were converted and how many failed, but not how many were left unconverted. Files the batch never reached are not recorded at all. If the stop lands just after the last file finished, the notice even says "Conversion finished". After a stop, the notice should say it was stopped and count the files that still need converting.

Today BatchNotice takes only a list of TFileResult. It reports "Conversion stopped" only when some entry has the Stopped outcome. Files the batch never got to have no entry, so they cannot be counted. A stop confirmed just as the last file ends cleanly leaves every entry Done, because ResultOfRun deliberately counts that as converted, so the summary reads "Conversion finished". The stop itself has to reach the notice, not be inferred from per-file outcomes. So I'm giving the notice a whole-batch account: every file handed in, in order, plus whether a stop was requested and whether an error broke the batch off. Files never taken get a new NotReached outcome, shown as "Not converted."

Once a stop was requested, the body appends ", N not converted", where N counts both Stopped and NotReached. Without a stop, the body stays as before. The recording side must skip row marks for NotReached files. It should also send no notice when no file was taken at all, while still calling any continuation it is given.

While here, I'm making the run carry the encoder's own message, meaning its error line or else its last message line, instead of raw output. ResultOfRun and the log line can then use it directly, and EncoderErrorLogLine can sit beside ResultOfRun. Where that message gets extracted still needs checking.

Tests should pin down that a stop with a stopped file and a never-reached file gives "0 files converted, 1 failed, 2 not converted." They should also check that a stop after a clean last file gives "Conversion stopped" with "0 not converted".